The log view stalls when the tool's output arrives as very long lines, such as ffmpeg progress written as thousands of characters joined by lone carriage returns. Each queued line goes into the view whole, so the time limit on a turn of the background feeding only applies between lines, and one long line can hold up the window well past it. Long lines should reach the view in steps that keep to the turn's budget. Line endings must survive intact, and the reported line count must stay right while a line is only partly in.

Today `Log::insert` takes a list and a range of whole lines. It checks the budget only before each line and puts each one in with a single `insertText`. `append` calls it straight away for one line when nothing is queued. `replace` calls it for the whole list when it has no more than `AtOnce` lines, and otherwise queues them. `work` calls it with `TurnNs` on the queue. Because the clock is checked before a line rather than after, a turn always finishes the line it started. A line of thousands of characters, full of `\r`, is therefore inserted, split into blocks and laid out in one go, however long that takes. The budget only bounds how many lines a turn starts, not how much text it inserts.

The cure is for the unit of work to be smaller than a line. I want one routine, `feed`, that always works on the queue and keeps a position inside the current line, `m_pendingOffset`, next to `m_pendingAt`. It inserts a piece at a time and checks the clock after each piece. Every turn then makes some progress, and no turn goes past the budget by more than one piece. I considered keeping `insert` and splitting lines before they are queued. That would change what a line is, and `lineCount` and the block separators depend on whole lines, so an offset into the current line is the cleaner way.

A piece runs at least 512 characters past its start and ends just after the next line end. That end is a `\n`, a lone `\r`, or a `\r\n` taken whole, so a CR LF is never split across two inserts. If no line end follows, the piece runs to the end of the line. An empty line gives an empty piece and moves on at once. A new block is opened only when the offset is zero and something is already shown, and `m_shown` goes up whenever the offset is zero. So `m_shown` counts lines that are begun, and `lineCount` has to subtract one while the offset is non-zero, because that line would otherwise be counted both as shown and as queued. The header comments need to say the same.

With everything going through the queue, `append` always queues the line. It feeds without a limit only when that line is the sole entry, which matches the old behaviour when the view was idle. `replace` sets the queue to the new lines and resets both the index and the offset, instead of clearing them and inserting directly. When there are few lines it feeds at once, and it still emits `caughtUp` if it was busy before. `feed` empties the queue itself once the last line is in, so `work` only has to emit `caughtUp` when `busy()` turns false. The branch in `work` for a missing view must reset the offset as well.

There is also the retired documents. `replace` turns undo on in them so that their buffer does not shrink while `takeApartSome` removes text slice by slice. But each removal then leaves an undo step behind, and those steps probably hold the removed text. Clearing the undo and redo stacks after every removal stops them from piling up, and I don't expect it to undo the point of turning undo on.

A test should pin down long chunks made only of lone `\r`, several thousand characters past the piece size. They should come through exactly as the existing line-end normalisation shows them, with a line count of three. The existing case with `\r\n`, `\r` and `\n` inside chunks has to keep passing, and so do the large queued cases.